Errors about files and connections often end with the system's own wording: English or locale-encoded text that the user may not read. Folders in the way, link loops, an existing name, refused or timed-out connections, and oversized files should each get a phrase in the user's language. Creating an empty project or group file should also report the real cause when it fails, worded the same way.

Today systemErrorText gives the program's own words only for a few causes: a full disk, a read-only file system, a missing permission, a missing file or folder, and a name too long. Every other error number falls through to strerror, decoded from the local 8-bit encoding, so the user sees the system's language, not the program's. I want to add cases for EFBIG, EISDIR, ENOTDIR, ELOOP, EEXIST, ECONNREFUSED, ETIMEDOUT, and the unreachable host and network errors. The fallback becomes a translated sentence that names the number, because a reader can look a number up. Every reason stays a phrase with no closing full stop, so it reads the same on its own line and inside a sentence. The header comment needs to say all this.

Empty files for a new project, main.lua and group files are made today through QFile::open, and its errorString never passes through systemErrorText. I'll declare createEmptyFile(path, flags) here. It calls open(2) with O_CREAT and the caller's O_EXCL|O_NOFOLLOW or O_TRUNC, mode 0666 under the umask, and returns saveFailedText with errno. The callers in ManageProject switch to it, and the project file now needs fcntl.h. The EFBIG test in tst_TextFile should expect the new phrase. Tests should also pin that O_EXCL|O_NOFOLLOW refuses a dangling link or an existing file, with EEXIST or ELOOP worded.